A system-data field in a printed report shows the short date and then the full long time, time zone included. When the field's box is narrow, that text runs past the edge and gets clipped, so part of the date and time is lost. The date can be what gets cut. The field should shorten itself to fit its width. It should drop the time zone first, then the seconds, and finally the whole time, so the date always shows complete. Page numbers stay as they are.

Today SysDataValue returns the page number as digits for sdPageNumber. For anything else it takes the locale's short date and, unless the time is under one second past midnight, adds a space and the locale's long-format time. It knows nothing about the field's width. PaintSysData puts the decoded Shift-JIS prefix in front of that value and hands it to DrawTextLines, which clips whatever overflows. A long time with a zone name easily overflows a small box. The fix has to come from the caller, because only the painter knows the device, the font and the width.

I will give SysDataValue an optional fits predicate, defaulting to empty so existing callers keep today's output. It builds candidates in order: the long time, the long time with the zone field removed, the locale's short time, and then the zone-less format with the seconds also removed. It returns the first date-plus-time that fits, or the bare date if none does. Testing numeric widths directly would duplicate the layout logic. A predicate lets the painter reuse the same layout through a new LineFitsWidth, which lays out one line in a very tall box so only the width decides. The predicate must include the prefix, because the prefix shares the line. Removing fields means editing the locale's format string: I skip quoted text and also chop any ':' or '.' or whitespace before the removed field, then simplify. Some locales may order fields so the separator follows the field instead. That probably only leaves a stray separator, which is acceptable.

Tests should pin down four things. With no predicate, the output matches the old behaviour. A predicate that rejects strings containing a zone or seconds gets the reduced forms. A predicate that always rejects gets just the date. Midnight still returns the bare date without calling the predicate.